The Undo and Redo items' texts ("Undo (Auto Balance)", "Undo Last Command") are built inside the history code, apart from the command table that already knows each command's name. History should only report which command is undone or redone, and the names should come from the command table.

Today the history header declares undoLabel, redoLabel and undoLabelWhenRun, plus a MenuLabels pair of strings. Each Undo or Redo step hands back finished text, so the names live in two places. I want history to return only the two command codes and let the command table turn a code into text. In that table, commandRecording(code) already gives the row that records a code. Its history name supplies the bracketed part, and a row's separate when-run name, if set, covers Auto Noise Reduction's "Undo (Noise Reduction)" while it runs. A null row, meaning the blank code or an unknown code like "ZZZZ", falls back to "Undo/Redo Last Command".

The shell's setEditMenuLabels then takes the codes and adds mnemonics. The history test fixture stores codes instead of strings, so a blank undo code now stands for the default. A table test should check every command's undo and redo text, both fallbacks, the when-run exception, and that Crop and Frame Crop share "Crop".